The equalizer's audio thread keeps feeding and computing its spectrum analyser even when no editor is open and no host is watching. That wastes CPU on every block. The analysis should run only while someone is looking at it. When viewing starts again, it should begin afresh rather than show stale data.

Today `TalEqualizerAudioProcessor` computes whichever spectra `setSpectrumMode` selects on every block, whether or not anything displays them. I am making that work depend on `isSpectrumWatched`. A viewer counts itself for as long as it lives: an open editor, or a host through the `ISpectrumControl` extension. I use a scoped `SpectrumViewer` rather than bare calls to `addSpectrumViewer` and `removeSpectrumViewer`, so the count can never be left unbalanced.

This gating breaks `ReadoutsAndSpectrumComeFromTheAudioAndResetWithTheState`. The test feeds audio and expects the spectrum to rise above the -84 floor. With nobody watching, it would probably stay at the floor. So the test constructs a const viewer right after the processor and keeps it for the whole test. Declared in that order, it is destroyed before the processor. The first check, that the spectrum starts at -84, should still hold, because the analyser starts fresh when the first viewer appears. The allocation test, graph helpers, stress test and benchmarks need the same treatment. A separate test should also pin down that an unwatched processor computes no transforms, probably through `getNumSpectrumTransforms`.